When an effect has shader variations, for example with and without ENABLE_SHADOWS, the variations can give the same texture or sampler name different registers. Today the wrong sampler, texture, state resource or G-buffer layer can end up in the slot the drawing program reads, so draws sample the wrong thing. Views and samplers should be bound in the slots of the program that actually draws.

Today SwitchPass begins the pass and then binds the state's resources and the existing G-buffer's layers on every variation program of the pass. ApplyState does the same on a state change. Effect::BeginPass sets samplers by name on every variation, and BindInternalTextures binds internal textures on every variation too. The slots belong to the pipeline, not to a program. If two variations map one name to different registers, whichever program is bound last decides what sits in the slots, and that may not be the program that draws. Rebinding per variation cannot fix this. Only the program returned by GetProgram for the draw should receive them.

So ApplyState keeps only the per-variation value updates, since those live in each program's constant data. A new per-draw step takes over the samplers, the state resources and the existing layers, and binds them on the drawing program. BindExistingLayers then takes a program instead of an effect and pass. RenderCommands tracks which program the views were last bound for. It resets that on a pass switch and on a state change, so the views are bound again after either and otherwise only when the program differs. A command without a state must still get its samplers and layers. The test shader gives the shadow variation an extra leading texture and a second sampler, so its registers differ. The test should check that the drawing variation reads the correct sampler and texture.